The firmware upgrade tool's window is being translated, but its command-line side still speaks only English. A German or French user who runs it with -h, a stray argument or an unknown option gets English usage and error text. That includes the words Qt itself supplies, such as "Usage:" and "Unknown option". The program should pick its language from the usual locale variables before it reads its arguments, so these messages also appear in the user's language. The command-line tests should also stop depending on whatever locale the developer's shell happens to have.

The command-line test runs the test binary again as a child process with VELMORA_PARSE_CHILD set. In the child, child_main builds a QCoreApplication, calls parse_arguments and prints the resulting flags. The parent checks the exit code and the contents of stdout and stderr. The child inherits the full system environment. That was harmless while every message was English, but once the program installs a translation chosen from the locale, a developer with LANG=de_DE would see German text and the English expectations would fail.

The program's startup in GUI_init now chooses the language from QProcessEnvironment::systemEnvironment() and installs it before parse_arguments. It does this first so the usage text is already translated. The child does not go through GUI_init, which also sets up fonts, the log window and settings, and that is far too much for a parser test. So child_main should make the same two calls itself, language::choose and then language::install, before parse_arguments. That keeps the child doing what the program does without pulling in the GUI.

To make the child deterministic, parse() takes a lang argument that defaults to "C.UTF-8". It removes LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG explicitly. Removing the others matters because they take precedence over LANG: a stray LC_ALL, or a LANGUAGE list in the developer's session, would otherwise override what the test asks for. With C.UTF-8, choose should fall back to English, so the existing rows keep their current English messages. Each row now carries that locale explicitly next to its arguments.

The new rows should prove that the texts Qt owns are translated too, not just our own strings. For -h under de_DE.UTF-8, the usage line should begin "Aufruf:" and still name velmora-fw-upgrade and its first simulator option. For -x under fr_FR.UTF-8, the error should read "Option inconnue" with the option in plain double quotes. The French row deliberately drops -s to show that the message does not depend on the simulator flag. Both rows depend on install loading Qt's own catalog alongside ours, which still needs checking in the language code.

Everything else about these cases stays pinned as before. The exit status is 1, stdout is empty, and stderr contains the expected message. The match is a containment check, so the German expectation covers only a prefix of the usage line and does not need to track the rest of its wording. If a locale's translation is missing, the row fails with the actual stderr in the message, which makes the cause easy to see.